Cancelling an open instalment lowers the receivable's recorded value by the instalment, so a sale of 300,00 with 80,00 cancelled shows 220,00. The receivable should keep what was sold. Only what the customer owes should drop by the instalment.

Today cancelarParcela deletes the open instalment and its payment requests. It records a "Parcela Cancelada" history row tied to the instalment's sale and subtracts the instalment's value from RECEBER.VALOR. It then recomputes the receivable's and the customer's status and writes the audit row. The subtraction mixes two things. The receivable's value is what the sale sold, and the debt is what the open instalments still total. Deleting the instalment already lowers the debt, so the subtraction makes the sale itself look smaller. I drop that UPDATE and keep the history row, the status recompute via atualizarSituacao and the audit text as they are. I also reword the header comment and the comment in the body to say the receivable keeps its value.

The tests follow. cancelaParcela should now expect RECEBER to read 300.00|V after 80,00 is cancelled. The scenario that cancels an instalment and then the whole sale should check that the value stays 300.00 in between. The customer's balance still comes out at -270,00 in that case. The order flow's "cancelar" case should assert the order's valorTotal is still 300,00. Whether other code relied on RECEBER.VALOR shrinking, such as reports, probably needs a look.